When a user hides a toolbar that was torn off from a popup, the hidden bar stays registered with the command bars manager indefinitely. Tearing the same popup off again creates a new bar, so the hidden ones pile up. Hiding a torn-off bar should discard it. Print preview must still be able to hide such a bar and bring it back afterwards.

At present, CXTPToolBar::SetVisible sets m_bVisible, shows or hides the window, tells the site, recalculates the frame layout and always returns TRUE. A torn-off bar that gets hidden stays in CXTPCommandBars, but nothing reuses it, because tearing the popup off again makes a fresh bar. I can't just remove the bar inside SetVisible. OnSetPreviewMode also calls SetVisible(FALSE) to hide bars while preview runs and SetVisible(TRUE) to restore them, so a torn-off bar would be destroyed on entering preview and would never come back.

My plan is to split the work. A protected ChangeVisible does the show/hide work that SetVisible does today and returns whether the state actually changed. SetVisible calls it, and only when a torn-off bar (m_bTearOff) really goes from visible to hidden does it call GetCommandBars()->Remove(this). SetVisible still returns TRUE. OnSetPreviewMode switches to ChangeVisible, so preview never removes bars. Calling SetVisible(FALSE) on a bar that is already hidden changes nothing and does not remove it. A test should check that hiding a torn-off bar removes it from the manager, and that a round trip through print preview keeps the bar.